When Vexmarks adds or removes a profile for a host, the log line repeats itself ("Added: Added Profile: …", "Removed: Removed Profile: …"). It is also built by hand rather than in the shared profile-logging format. Profile change messages should come out in one consistent form.

Today check_profiles builds each message itself. Inside the rule.logprofiles guard it calls putlog with LOG_PROFILES and a format string that already says "Added:" or "Removed:" and then again "Added Profile:" or "Removed Profile:", so the verb appears twice. The cause is that this code formats its own text instead of going through the common profile display helper. I want to hand StringList::show_p a prefix made from "Vexmarks: host:", the host and " Added: " or " Removed: ", plus the profile name. The helper then supplies the " Profile: name" part. I'll keep the existing checks that skip duplicate adds and removals that match nothing, so logging still happens only for real changes.

One side effect is a double space after "Added:" and "Removed:". That comes from my trailing space meeting the helper's leading one. I'll accept it for now rather than special-case the prefix. I still need to confirm which log level show_p writes to, since it should probably stay LOG_PROFILES. The test AddedAndRemovedProfilesAreLoggedWithTheHost must expect the new exact strings, double space included, for both the shop add and the kids removal.